When choosing a document type in the cash module, KAS_SPR_DOK sometimes refuses without saying anything. This happens when there are no catalogue lines to pick from, or when the chosen line's type has since been deleted from the types table. The user is left not knowing why nothing happened. Each of these refusals should show a message that explains it.

KAS_SPR_DOK fails silently in two places. The first is when no symbol was chosen and `linie` is empty: it just returns false. The second is when `typ_dok(wybrany)` finds nothing, which can happen when a line names a type that was removed from the types table after the lines were read: again it just returns false. Other dialogs in the suite already show their refusals with `ui::KOM3(..., 0, 0, 3)`. I'll do the same here and keep the false return, so callers see no change in behaviour. The first message will read "Brak typo`w dokumento`w do wyboru !". The second will name the missing type, built with `rt::ALLTRIM(wybrany)`, so a padded symbol like "XX " appears as "XX".

The test should open a recording screen and queue Esc keys to close each message. It should then call the function with no lines, and again with a single line whose type does not exist. In both cases it should check three things: the function returns false, every queued key was consumed, and both texts were actually shown. The test expects the screen to render the backtick-marked letters as Polish characters.